The tests in this logging test file, and in several other test files, do not follow the project's formatting style. Some lines go past the column limit. Some continuation lines are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tree produces churn and noisy reviews. The wanted result is test sources that already match the formatter's output, with no change at all in what any test checks.

Right now OneRun builds its expected text in one concatenation whose first line runs past the column limit. The two regex_match expectations in RunsAreReplacedOrAppended and StaysOpenAndAnUnopenableOneChangesNothing align their arguments under the opening parenthesis, which pushes the std::regex construction across awkward breaks. The formatter would lay these out differently: it breaks after the opening parenthesis of EXPECT_TRUE or std::regex_match and indents the arguments by four. I want the file to look exactly as the formatter would leave it, so the next formatting pass is a no-op. Hand-tuning alternative layouts would just be undone.

The edge to watch is that only whitespace and line breaks move. The string pieces, their order, the kTime and kHyphens parts, and the UTF-8 bytes "\xC2\xB0" must stay identical, so the regexes match the same log content. The same pass touches other test files too. There, adjacent literals split to stop a hex escape swallowing the next letter get one piece per line, trailing comments are realigned, and include order is sorted. Those splits must keep the literals separate, because joining "\xB0" "C" would change the escape. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to change.